The bash completion test source does not match the project's formatting style. The command table is laid out unevenly, a trailing comment has extra padding, one output statement is split across lines for no reason, and a long loop over a single statement sits on one line. Bring the test file in line with the formatter's output so that formatting checks pass and later diffs to this file show only real changes. Test behaviour must stay exactly the same.

This test checks that the bash completion script offers every option and subcommand declared for each command path in kCommands. For each path it writes a small bash script that sources the completion file, sets COMP_WORDS and COMP_CWORD, calls _capcode, and prints COMPREPLY. It then reads that output back through popen, strips trailing newlines and spaces, and collects the words into a set. The logic is fine. The problem is only layout: the hand-written spacing does not match what the project's formatter produces, so a format check probably flags the file.

I want the output of the formatter, not my own guesses about style. Where the formatter aligns the kCommands initializer into columns, I will take that alignment. I will keep two spaces before the trailing comment on Declared::options. I will let the COMP_CWORD output chain sit on one line if it fits the column limit. I will break the while loop that pops trailing characters so its body goes on its own line. Editing these places by hand could drift from the configured style, so it is better to run the tool and accept what it gives.

Nothing about behaviour changes. The commands, the generated shell text and the trimming condition all stay the same. No new tests are needed. The existing completion test should still pass unchanged, and a formatting check over this file should report no differences.